When two workstations save to the same database at once, saving fails or goes wrong. On SQLite, a transaction that reads first and only writes later fails at once instead of waiting for the other writer. On PostgreSQL, a second save of the same record can miss what the first one just wrote. Concurrent saves should wait their turn and then see the other's data.

Today db::Transaction opens with db_.transaction(), which on SQLite is a plain deferred BEGIN. The connection reads and takes the write lock only when it first writes. If another program holds the lock at that moment, the upgrade fails at once instead of waiting out the busy time. On PostgreSQL, the rows a save reads are not locked, so a second workstation can read stale values. Since every transaction in the program writes, I want the opening statement itself to take the write lock. The dialect class is where engine differences belong, so I am adding two pure virtuals there. beginWriteSql gives SQLite "BEGIN IMMEDIATE" and PostgreSQL a plain "BEGIN". lockingRows appends " FOR UPDATE" on PostgreSQL and leaves the statement unchanged on SQLite, because SQLite already holds the whole database from the start of a write transaction.

Transaction then runs the dialect's begin statement through a QSqlQuery rather than calling transaction(). The open-transaction table now needs a mutex, because two threads may each open a transaction on their own connection. Callers such as Store::add should probably refuse cleanly when the begin fails and there is no outer transaction. Commit and rollback still go through db_.commit() and db_.rollback(); I still need to check that the driver accepts those after a manually issued begin. A test should hold the write lock on one SQLite connection and have a second connection save from another thread. It should confirm the busy handler fires, meaning the second connection waited, and that both fee records and their ledger rows end up written.